Reading the rest of a file into memory trusts the size the device announces. A file that announces no size but still has content, as the system's files under /proc do, comes back empty. Such a file should be read fully, up to its real end, whatever size it announces.

Today ReadRemainingBytes sizes its buffer from bytesAvailable() and reads until that buffer is full. When a device reports 0 while holding data, the buffer is empty, the loop never runs, and nothing is read. A device that reports less than it holds gets cut short the same way. I will keep the announced size only as a first guess. I allocate one byte more than announced, so an accurate announcement still ends in a single allocation: the read that returns nothing marks the end. Whenever the buffer fills, it grows by at least its own size, with a fixed smallest step, and reading goes on until read returns zero or less. At the end the buffer is trimmed to what was actually read.

The test should use a buffer-backed device whose bytesAvailable() always returns 0. It should cover three contents: empty, a single byte, and a large patterned one well beyond the smallest step, so that several grow steps happen. Each result must equal the bytes exactly. The existing test for a device that reports its size honestly stays as it is.